Every number field should accept typed input the same way, whatever the system locale. The canvas-size edit reads its text as a stored setting. It may therefore reject or misread values typed with a decimal comma or surrounding blanks that other panels accept. It should parse typed input the way the others do.

Today `CanvasSideFromEdit` passes the text to `ReadDoubleSetting` with a NaN default and treats NaN as "no number". That helper is meant for settings values, not user typing. It probably does not fold a comma into a point, and it may depend on the C locale. Meanwhile the panel, scale dialog, export-size and wall-height code each keep their own `strtod`/`snprintf` copies, and these differ slightly on blanks, commas and finiteness. I am moving all of them onto one shared reader and formatter, and this function should use the same typed-number reader.

Getting an optional back is cleaner than the NaN sentinel, so the `isnan` test goes away. The `unitFactor`/`scale` guards and the hundredths comparison against `currentSide` stay as they are. I still need to check that the shared reader rejects non-finite values as `ParsePanelNumber` did, since a huge or infinite side would otherwise reach the clamp.

Tests should pin these cases:
- "12,5" and "12.5" give the same side.
- Blanks around the number are accepted.
- Empty or trailing-junk text yields nullopt.
- Unchanged values still yield nullopt.